Error propagation in PartialVersion::parse is verbose. Each fallible step checks the result by hand and re-wraps the error with std::unexpected, which clutters the parsing logic. The wanted outcome is the same errors returned from the same places, written concisely and in the same style as the rest of the codebase's error handling.

Right now, inside the loop over the dot-separated parts, PartialVersion::parse calls parse_number with the matching name from names. It tests the result, returns std::unexpected with the error on failure, and dereferences the value to set major, minor or patch. The prerelease branch does the same for check_pre. This is the boilerplate that the rest of the project is replacing with the TRY_TYPED early-return macro. I'm applying it here so this parser reads like the filter, settings and CLI extraction code.

With TRY_TYPED, n becomes the number itself, so the assignments drop the dereference. The check_pre call becomes a bare statement because its value is unused. Both functions probably already return this function's error type, so nothing needs converting. I should confirm the header that defines TRY_TYPED is included here. A test should pin down that a bad major, minor or patch, or a bad prerelease, still yields the same error as before.